The test sources are not laid out the way the project's formatter wants. The include of "rainbow/main_window.h" sits out of alphabetical order at the top of its group, and some long or packed lines are not wrapped. Running the formatter produces noise, so files should already match its output.

In this theory-window test, "rainbow/main_window.h" is listed before "app/program.h" and "display_list.h". It probably got moved up in an earlier rename and never went back into sorted position. The local struct Row in the radius scroll-bar test is also declared on one line, and its four-entry table is packed two rows per line. The formatter's include sorting and wrapping rules would rewrite both of these. Other test files have the same out-of-order include, and a few also have overlong lines, so I'll reformat them all together rather than only this one. That way a formatter check stays clean across the tree.

I'm changing layout only. The include set stays the same and only its order changes. The headers should not depend on being included in any particular order, but a build still needs to confirm that. The Row fields and the table values stay exactly as they are. The existing tests are enough to check the result, because behaviour must not change and they should pass as before.